The main window and the command-line tool each assemble the module connection themselves. Each builds the serial component, repeats the same line settings (two stop bits, no parity, 8 data bits, no stream protocol) and registers the handshake and generic states on its own loop. The copies can drift apart. In the window, the "Link" choice is also reduced to a bare bit rate before connecting. I want both front ends to share one assembly of the module connection so they behave identically. I also want the window to hand over which link the user picked (UART, Bluetooth or WiFi), not a number.

Today TForm3's constructor creates a TnrComm from createSerialDevice and a port source, then sets stop bits, parity, byte size, stream protocol, a 128000 baud rate and port 3. It adds the extra ports and builds a ConnectionLoop over the component, the scheduler and its own session_. Finally it registers the handshake states (with itself as HandshakeView), the generic states (with a lambda forwarding to configReceived) and the emulator states. The CLI's ModuleConnection does almost exactly the same with its own comm_, loop_ and session_, and setUpComm repeats the line settings. connectToModule passes linkBaudRate() to the loop. That function turns the combo's index into 230400 for index 2 and 921600 otherwise, so the line's other properties live in one place and the rate in another.

The cause is that there is no single object that means "a link to the module". I'm moving that into connection::ModuleLink. It owns the component, the loop, the session and the shared states. The window then holds just link_ and reaches them through comm(), loop() and session(), which now delegate to the link. I considered keeping the window's own members and only sharing a setup helper, as setUpComm half does. That would still leave two places registering handshake and generic states and two sessions to keep in step, so I'm not doing it. TForm3 inherits ModuleLinkObserver instead of LoopObserver plus HandshakeView. configReceived becomes an override of that observer rather than a captured lambda. The version labels it receives are now called firmware and date, and the version texts on the side panel read those.

For the line, the window stops computing a rate. linkType() maps combo index 1 to Bluetooth, 2 to WiFi and everything else to Uart, and link_->connect takes that supplier. The loop itself now asks for a line, built by moduleLine from the type, at each opening attempt. That keeps the "read the choice per attempt" behaviour, so changing the Link box between slow retries still takes effect. Port 3 remains the window's own starting choice, set through comm(). chooseTheOnlyPort keeps its rule (only when nothing is chosen and exactly one port is listed), but the rule moves onto the component so the window does not hold it privately.

Lifetimes need care. emulatorStates_ is a registration, and it is declared after link_, so it is destroyed first and its states leave the table before the loop goes. portWatcher_ and pageContext_ are also after link_, and PageContext keeps references to the loop and session, which are now owned by the link. The destructor no longer guards with "if (loop_)" because link_ is always created in the constructor. Shutdown in the destructor and in closeEvent goes through loop(). The selector is still unbound before the component goes.

Other places follow along. The header swaps the Handshake/GenericStates includes for ModuleLink.h and drops session_, nrComm1_ and loop_. The CLI builds a ModuleLink over its event loop, keeps its record states as a registration that it resets before the link, and takes the simulated port's entry from the simulator. Anything else calling linkBaudRate probably needs a look.

Tests should pin down three things. The line passed to the loop is taken fresh at every opening attempt, replacing the old rate test, and WiFi gets its own rate while UART and Bluetooth share theirs. The configuration reply fills firmware and date from the same offsets the old labels used. Registrations held by a test are removed before the loop is destroyed, which is why LoopTest now keeps held after loop.